Layer III decoding spends too much time in the Huffman stage that turns each granule's bits into spectral values. Every big-values pair and count1 quadruple goes through the same general per-pair routine, and each sign bit is a hard-to-predict branch. The whole decoder is being made faster, and this stage should speed up too. The output must stay bit-for-bit the same: identical spectra, identical bit positions, and identical handling of damaged streams that run past a granule's end. The public single-pair decode entry point should keep working as before.

Today `DecodeHuffman` walks the three big-values regions and calls `DecodePair(bits, table, values)` with a table number for every pair. Then it does count1 quadruples the same way, with `kCount1TableA` plus the select bit. Every call first finds the table and checks the zero-only case, where it sets x and y to 0. Then it looks up the code and only after that decides whether the table is a quadruple table (`table_number >= kCount1TableA`) or a pair table with escapes. None of that changes inside a region, but it is paid again for every pair. `Signed` branches on `bits.Read(1)` when the magnitude is nonzero, and sign bits are close to random, so that branch mispredicts about half the time.

My plan is to split the work by shape. A pair decoder handles code word, x escape, x sign, y escape, y sign. A quadruple decoder handles the four low leaf bits, each with its sign. Both are inline and take a `HuffmanTable` reference. `DecodeHuffman` looks up the table once per region, and once for count1, and calls the right decoder directly. `DecodePair` stays as the public entry point: it keeps its zero-table early return and then forwards to one of the two. I prefer this to adding special cases to `DecodePair`, because the table number and table type are fixed per loop and should not be re-tested per pair. The table index gets masked with `& 31u` so a bad `table_select` cannot index outside `kHuffmanTables`.

For the sign, I want no branch. I compute `present` as 0 or 1 from the magnitude, peek one bit, AND it with `present`, skip `present` bits, and return `(magnitude ^ -negative) + negative`. For zero magnitudes this reads no bit and returns 0. For nonzero magnitudes it gives the same value and the same bit position as `Read(1)` did. One thing to check: `Peek(1)` now runs even when no sign bit follows, including at the very end of the granule. I need to make sure `GranuleBits::Peek` is fine reading at or past `Size()`. It probably pads, since `LookUpCode` already peeks `root_bits` ahead, but it still needs a look.

The tables with no tree (0, 4 and 14, where `tree_pairs == 0`) code only zeros and consume no bits. Per region, I can fill `spectrum` with zeros up to `limit` and skip the overrun check, since the position cannot move. I reset `values` to `HuffmanValues{}` so that anything reading it after the loop sees the same zeros the old per-pair path would have left. The old path cleared only x and y, not v and w. That difference probably doesn't matter, because count1 decoding overwrites all four, but I'll confirm nothing else reads v or w after the region loop. The zero-fill loop steps one line at a time up to `limit`, so an odd boundary is covered too.

Invalid codes still return false and leave `values` untouched, as before. The big-values loop ignored that result and still does, so damaged data behaves the same, and the overrun check after each pair is unchanged. This pairs with the other speed work going on in dequantization and the hybrid filter bank, but nothing outside this file has to change for this part.

Tests should pin exact equality against the current output. That means spectra and `bits.Position()` after every granule, across all 32 big-values tables. They should cover escape values with linbits on x and y, negative and positive signs, and zero magnitudes that must consume no sign bit. They should include regions using tables 0, 4 and 14 between coded regions, a stream whose codes overrun the granule, and count1 quadruples ending exactly at `Size()`.